The fake query backend's page-archive fetch still looks up stored archives, records requested ids and can fail, but no test relies on that now that the print tests run against a real local store. It should just return an empty success, like the fake's other answers.

Right now fetchPageArchives in the fake appends the ids to fetched, picks matching entries out of archives, and builds a success or a failure depending on fetchError. It then schedules the callback itself with QTimer::singleShot instead of going through the answer helper that the method just above uses. The print test now opens a real store through LocalQueryBackend and creates the cache folder itself, so this fake lookup probably serves nothing and only adds a second delivery path.

I will ignore the ids and reply through answer with an empty QHash wrapped in a success, so every reply from the fake comes back the same way. After that I still need to check whether archives, fetchError and fetched are used anywhere else, or whether they can go. Tests that use this fake should still get exactly one callback, delivered through answer and carrying an empty result.